The OpenGL window GUI tests run as two separate fixtures. Each one creates a window and a GL context of its own just to check something small. The clear-and-read-back check and the invalidation-paints-a-frame check can share one window, since both look at the same view. The suite would then be shorter and cheaper to run, and it would still prove that an invalidation is painted by WM_PAINT and that no context is left current afterwards.

Right now ClearsToItsColourAndReadsItBack checks the context, the create and size counts, the read-back colour, and that wglGetCurrentContext is null. InvalidationPaintsAFrame then builds the whole fixture again. It pumps messages for the first paint, records FramesDrawn, calls Invalidate(false), and waits with PumpUntil and a 2000 limit under ASSERT_TRUE. The second fixture adds setup cost and nothing else, so I am folding its body into the end of the first test and renaming that test to ClearsToItsColourReadsItBackAndPaintsWhenInvalidated. The Wine comment moves with it, because GL frames are counted and not read from GDI. The invalidation part starts only after the read-back assertions, so the earlier read-back's state carries into it. Pumping 20 messages first still lets the initial paint land before the baseline is taken.

The final check becomes EXPECT_TRUE instead of ASSERT_TRUE. A missed frame then still lets the test check that no context is left current. I am also dropping the explicit 2000, so it relies on PumpUntil's default timeout, which I should confirm is long enough. The merged test has to cover the read-back colour count, a frame drawn after invalidation, and a null current context both after the read-back and after the paint.